With flow details turned on, the connections view's detail pane stays tall even when no connection is selected. It takes rows away from the list just to show a line of text. The pane should be tall only while it explains a chosen connection, and compact otherwise.

Today applyDetailsPreference sizes the detail pane only from the preference. When showsFlowDetails is on, it gives detailStack_ a 250-pixel minimum height and resizes splitter_ to leave the pane 370. It does this whether or not a record is chosen. updateDetail switches detailStack_ between page 0 (nothing chosen) and page 1 (a record), but it never revisits the height. So the empty pane still claims the tall space. I'll move the sizing into one helper, fitDetailPane, that expands only when details are on and the stack is on page 1. Both branches of updateDetail and applyDetailsPreference will call it.

Resetting the splitter sizes on every selection change would undo any drag the user made. So I'll remember the last state in an optional<bool> and return early when it hasn't changed. Starting it empty means the first call always applies a state.

The test should turn details on and show the view at 960×700. With nothing selected it checks the pane is at most 120 pixels. After selecting a record the pane should be at least 250. Clearing the selection should bring back exactly the earlier height.